The `convert` command can only read and write native files. Its help says the other formats "come later", and `print` reads only native and Excel (.xls) files. Users want `convert` to write Excel 97, Excel 5/95, Pocket Excel, CSV, TXT, dBase and XML. They also want both commands to read every format `convert` can read. The help text should say what each target format loses, so users are not surprised by a conversion.

The command table still describes `convert` as taking only `--to native`. Its help says that native files, meaning .tvf, .vx and any unrecognised extension, are read and written, and that other formats come later. The `print` help says only native and .xls files are read. Now that the format writers exist, both texts have to describe the real behaviour. The synopsis for `convert` should list every `--to` value: native, csv, txt, dbf, pxl, xls95, xls97 and xml.

The help has to state the limits. Delimited text, dBase and XML hold values only, taken from the active sheet, except that XML takes the first sheet. XML is written but never read. CSV uses the list separator and TXT uses tabs. Excel output drops formulas and tasks, and a warning names what is lost. The `print` text should point to the same list of readable types, so the two commands cannot drift apart.

The dispatch that maps `--to` values and extensions to writers and readers also needs a look. Some shared pieces go into the excel helper namespace. Two writers have identical copies of `isNumber`, `numberOf` and `textOf`. The BIFF reader has handling for repeated sheet names, and a Pocket reader probably needs the same, so that becomes `addAnnouncedSheet`.

Tests should check three things. First, each `--to` value and extension picks the right type. Second, `print` can read .pxl, .csv and .dbf files. Third, a warning appears when formulas are lost.